Today, when the program picks an address to hand to a device, or takes one given with --address, nothing stops it from choosing an address that no device can ever use. That includes the PC's own address, its gateway, and the network or broadcast address of its subnet under its mask. A search for such an address can only fail or cause trouble. These addresses should be recognised, honouring masks other than /24, and an --address naming one should be refused up front with the reason.

Right now PickRandomAddress only keeps the first three parts of the local address and draws the last part. Nothing checks the result, or a fixed --address, against the PC's own settings. The program can therefore probe, and then offer, the PC's own address, the gateway, or the subnet's network or broadcast address. A probe can't make those safe, so they need to be excluded before any probe runs. I'll add a predicate, IsNeverCandidate, that takes the candidate text and a LocalSettings, and parse everything with ParseDottedQuad so the arithmetic is done on 32-bit values rather than on strings.

I'm working from the real mask rather than assuming .0 and .255. With 255.255.255.192 and a PC at .70, the reserved addresses are .64 and .127, and .63 belongs to another subnet, so it must not count. The rules follow from that:
- Own address and gateway match whatever the mask says.
- The host bits are ~mask. If they are not a run of ones, the mask isn't contiguous and I skip the network and broadcast test.
- If fewer than three host addresses exist (/31, /32), there is no network or broadcast address either.
- An unparsable or missing mask also means no network/broadcast test.
- A candidate with stray text such as a trailing space is not an address, so it isn't "never".

RunProgram then checks --address against every adapter it can send on and refuses with Usage before sending anything.

The table test should cover /24, /26 and /16 (10.0.0.255 is ordinary there; 10.0.255.255 is broadcast). It should also cover /31, a non-contiguous mask, an empty mask, and malformed text, each with a reason in the failure message.